The block-editing commands for filter groups (adding, changing and deleting blocks, check marks, the tip buttons, the central target, group transfer, the hit-block and hit-percent bounds, the or-link, the percent bounds and the marking aids) all take the whole workspace. They also set its modified flag themselves, and the central target command writes the workspace's stored target values. That ties the filter logic to the workspace. These commands should work on the filter settings alone, plus the game count or tip plan where needed. Each should report whether it changed anything, so the workspace level decides what counts as unsaved work.

Today every command here takes a Workspace&, reaches into ws.filters for the current group, and sets ws.modified = true itself. Some do this unconditionally, others only when a value really differs. ApplyCentralTarget also writes ws.centralMin or ws.centralMax before touching the blocks. ChangeBlock and ApplyMarkingAid read ws.gameCount, and ApplyMarkingAid also reads ws.plan. So this file needs the workspace header only to flip a flag, store the central values and read two inputs. The filter logic cannot be used or tested without building a whole workspace.

I want these functions to take FilterSettings&, plus an explicit gameCount where they read it: ChangeBlock needs it for the marks of unused games, and ApplyMarkingAid needs it to know how many games to walk. ApplyMarkingAid also gets the TipPlan directly, so the header includes the tip-plan model instead of forward-declaring Workspace. The modified flag and the central target values belong to the workspace. The workspace layer should wrap these commands and set the flag from their answer. Each command therefore returns a bool meaning "something the user would lose without saving changed".

Most returns follow directly. AddBlock always changes something, so it can stay void. DeleteAllBlocks reports whether there were blocks before it cleared them. ApplyCentralTarget collects a changed flag across the blocks and no longer stores the central values. That storing moves to the workspace-side SetCentralTarget that the tests now call, with its on/off switch. SetHitBlocks, SetHitPercentFilters and SetGroupOrLink already return early when nothing differs, so they now return false there and true after writing. SetGroupPercentBound keeps returning Status for the parse failure and simply writes the parsed bound. Whether the workspace wrapper compares the bound before and after still needs a look, because the core function no longer reports it.

SetBlockActive is the one whose meaning changes. It used to return HitBlockLimit(group) so the dialog could size the hit-block spin edits. Mixing that with a "changed" answer in one int would be muddled, and the limit can be read from the group at any time. So it returns true only when the index is valid and the check mark really flips, with an early false otherwise. The raise or lower of both hit-block bounds still applies only to blocks that are not or-linked. Any caller that used the returned limit has to call HitBlockLimit itself; the dialog code probably does this and needs checking.

Edge cases to keep: an index past the end changes nothing and returns false, as does an already-matching check mark. Out-of-range games or tips in the tip buttons return false before touching anything. TransferFilterGroup still copies the source group before inserting, since source and target may be the same group. The hit-block bounds never go below 0 on uncheck. That clamping lives in RaiseHitBlocks, which I am not changing.

The tests need adjusting. Where they exercise the workspace path they call the workspace wrappers and assert ws.modified. Where they check the no-change path they call the core function on ws.filters (with ws.gameCount for ChangeBlock) and assert the false return, and for ChangeBlock and the tip buttons also that ws.modified stays false. The check-mark test should assert HitBlockLimit(group) after each call instead of the old return value. The central target test goes through SetCentralTargetOn and SetCentralTarget, so it still pins down that ws.centralMin is stored and that only the current group's blocks are touched.